The empty-state label on the planner and trash pages has no object name, so nothing can find or address it by name. Scripts, tests and style rules expect "Label6" on the main planner page and "Label48" on the trash page. Both pages should give their label that name.

PageFrame builds the header, the stacked body and the empty_ QLabel itself. The caller can name the header through headerName, but the empty label always ends up unnamed. A subclass could call setObjectName on it afterward, but empty_ is private to PageFrame. A public accessor just for that would widen the interface, and each page would have to repeat the step. Passing the name in beside headerName fits the pattern that already exists.

So I'll add a trailing const char* emptyName parameter that defaults to nullptr in the header declaration. Set it on empty_ only when it is non-null, so pages that don't care keep an unnamed label and their calls still compile. PlannerPage passes "Label6" and TrashPage passes "Label48". A test should build each page and check that findChild<QLabel*> with that name returns the empty label and that it shows the expected empty text.